The line-drawing preset has three gaps. Exporting lines while the coloured pipeline is on screen writes the textured pipeline's lines, because only the textured pipeline feeds the export. Models with more than six parts leave the extra parts unstyled, since the styles cover only object ids 0 to 5 (plus the mesh-line id). The styles for hidden line parts keep drawing when hidden-line removal is switched off. The wanted outcome is an export that writes the lines of the pipeline shown, parts from the seventh on reusing the six styles by id, and hidden-part styles that follow the hidden-line toggle.

The scene test checks the textured pipeline child by child. Its frame ends in the line output and the dash subdivider, and the fourteen style filters follow from index 11 in hidden/shown pairs. It expects the coloured pipeline to hold only a concatenator, its hidden-line remover and a subdivider, followed by eighteen filters. That layout is the root of the export problem: `armLineOutput` switches to the textured pipeline so its single output node renders, then restores the user's choice. So the file never holds the coloured lines.

I'm giving the coloured pipeline its own `SoLineOutput` right after `colouredRemover`, reachable as `colouredLineOutput`. Then each pipeline carries an output, and the export can write whichever is shown instead of forcing the textured one. In the test I check that this node sits at child 2, that it is a different node from the textured `lineOutput`, and that the coloured dash subdivider moves to child 3.

For the parts beyond six, I'd rather not add more filters per id. I'm putting a node right after the subdivider in each pipeline that cycles object ids, so the existing filters match id modulo 6. The textured frame therefore grows by one entry after `SoLineSubdivider`, and its count check still adds fourteen filters. The coloured pipeline grows from three to five children ahead of its eighteen filters, with the cycler at index 4. The textured filters shift by one, so the pairs start at index 12.

For hidden-line removal, `changeEdgeHLRMode` only toggles the removers' `active` fields. The filters for hidden parts still draw whatever reaches them. Wrapping each hidden-part filter in a switch that the toggle flips between all and none stops that drawing, and it leaves the filters themselves unchanged. The shown (visible) filters stay direct children. In the coloured pipeline that means the two hidden parts of each id are wrapped and the visible one is not. Whether the switches start in the state that matches the remover's initial `active` value still needs a look in the helper that builds them.

The test then has to see through the switch. I'm adding a small helper that returns a child as is when it is not a switch. Otherwise it expects exactly one child and returns it, or null if the switch is empty, so a broken layout fails the check instead of crashing. The per-object test compares the unwrapped node at 12 + 2k with the hidden filter and the direct child at 13 + 2k with the shown one. That pins down both the new offsets and the rule that only hidden styles are switched.